The adapter-library wrapper returns its statuses as plain 32-bit integers. Nothing separates them from Windows error codes or ordinary numbers, so one can be compared against the wrong kind of code, or dropped without being checked, and the compiler says nothing. I want the library's statuses to be their own type that does not silently mix with other integers. Calls whose result has to be checked should warn when it is ignored. The numbering and behaviour must not change: success is still 0, "no adapter" still 51, "unbound" still 126.

Today every status-returning member of BMApi in this header returns uint32_t: FindAsfAdapter, EnumerateAsfAdapters, FlushAsfTable, the three management-config calls, FindDashAdapter, the firmware calls, NotifyConfigWritten, ResetAdapter and the private AdapterHandles. The named statuses in bmapi_status are uint32_t constants too. So a library status can be compared with a Windows error or passed on as an unrelated number. The type system cannot tell the two numberings apart, and any caller can drop a result.

My plan is a scoped enum, BmapiStatus, with uint32_t underlying, plus a small ToCode to get the number back out where it is really needed. A strong typedef struct would also work. The enum class is lighter, though, and still keeps the numeric values for the library's raw returns. The bmapi_status constants become BmapiStatus values. BmapiLibrary's wrapped entry points return the type as well, so a status keeps its type from the library call up through BMApi. The alternative of keeping uint32_t and only adding [[nodiscard]] would catch ignored results, but not the mixing of status and error numbers.

On BMApi I add [[nodiscard]] to the search, flush, config, enable/disable and firmware-state calls, and to AdapterHandles. I leave it off NotifyConfigWritten and ResetAdapter. Their statuses are probably ignored on purpose somewhere, as best-effort notifications, and that still needs a look before I tighten them. They change only in return type.

Some places really are numeric. TriesNextAdapter matches against the pass-over list 20, 56, 57, 63, 79, so it takes BmapiStatus and compares ToCode(status). Trace calls such as the one in EnumerateAsfAdapters format the status with %d. I need to check that handing the enum to that formatter still prints the number, or else convert it with ToCode there. Status 33 from the test double has no name, so it has to be built as BmapiStatus{33}. The implementation file's locals and if-initialisers switch from uint32_t to BmapiStatus. EnsureLibraryInitialized now compares a typed status with bmapi_status::kSuccess. Other callers of these methods elsewhere in the project probably compare against literals or error constants, and they will need the same treatment wherever the compiler now complains.

Behaviour must stay as it is. FindAsfAdapter still returns kNoResultPlace (5) for a null handle output and kNoAdapter (51) when nothing matches. FlushAsfTable still returns success when the handle is 0 or nothing changed. The unbound path still yields 126. Only the type changes, not the values.

The tests should pin down both halves. Expectations that compared with 126u, 5u, 0u, 51u move to the named constants. In the binding test, LoadLibrary is compared with error::kSuccess, which makes the separation between the two numberings visible. The table-driven ASF search test keeps numeric expected statuses and converts through ToCode. AsfAdapterArguments checks that an injected library status of 33 comes back unchanged as BmapiStatus{33}. The trace expectations, such as "Error on BmapiGetPhyNic: 20", should stay identical, which confirms the formatting still prints the plain number.